When a plan Send stops part way after the meter has already taken the closing record of its plan write, the editor still tells the person the plans are incomplete or kept. The message should say the plans were sent whole, and that the meter needs a restart if it is still running its loader. A silent meter should get the same account as a give-up, so people do not resend needlessly.

Today the PlanEquipment interface can only report that the run stopped after the erase, in the boot monitor, or in the loader. So TellSendGivenUp picks among erased, boot monitor, loader and plans-kept messages. The silent branch of SendStoppedText has its own logic, which special-cases the loader before the erase and otherwise says only that the Send must be rerun. Neither path can tell that the plans were already written whole. I'll add a virtual StoppedAfterPlansWritten to PlanEquipment, defaulting to false, and a const LeftBehind() on PlanEditor that returns the message id. The give-up path and the silent path will both call it, so they cannot drift apart again.

Order matters here. A written meter may also report erased, so the written check has to come first. If it is still in the loader, LeftBehind returns PlansWholeAwaitingRestart, otherwise PlansSentWhole. The adapters (the scripted test meter and the dialog adapter) must override the new method from the script's plansWritten. In the tests, the closing record still counts as erased, the restart after the write gives the restart text, and the level test after the write gives the whole text.